The TypicalFrame and TypicalFrameUnread benchmarks carry two copies of the same frame loop, and the only difference between them is whether the shown frame is read back. Copies like this drift apart over time. Both benchmarks should share one definition of the typical frame so their timings stay comparable.

Right now each benchmark calls startOnce, sets the curtain with GTSetCurtain(0, curtainLevel, -0.5), and then loops over DrawPic(1), DrawPic(3), drawTexts and SceneFrame. TypicalFrame also calls readShown at the end of each iteration. So the two loops differ by one line. Any later edit to the frame, such as another picture or a different curtain level, has to be made in both places. If someone misses one, the unread benchmark stops measuring the same work minus the readback, and comparing the two becomes meaningless.

I'll move the body into a single static helper that takes the benchmark state and a bool that decides whether readShown runs. The two registered functions become one-line wrappers, which keeps their names and BENCHMARK registrations as they are, so existing result comparisons still line up. I'm choosing a plain bool over a benchmark argument via Arg because an Arg would change the reported benchmark names. The only thing to confirm is that both names still appear in the benchmark list and that the unread variant never calls readShown.